This file's shuffle code no longer matches the project's formatter style: one loop line is too long and the arguments to `cx::phases` are wrapped differently from what the formatter produces. Bring it in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this shuffle routine, `cx::phases` gets two phases over `from`..`to`. The first fills `order` with `std::iota`, starting at `a`, over `steps_.size()` items. The second walks `i` from `a` to `b` and swaps `order[i]` with `order[i + d[i].mod(g.next())]`. The logic is fine. The problem is layout. The single-line `for` with its `std::swap` runs past the configured column limit, and `steps_.size()` sits on a line of its own where the formatter would join it to the end of the first lambda. Other files are being reflowed in the same pass, so I run the formatter and keep its output rather than wrapping by hand. A hand-wrapped version would only be undone on the next format run.

The one thing to watch is that nothing changes except whitespace. The lambda captures, the `static_cast`s and the number and order of `g.next()` calls must all stay exactly as they are, because the shuffle's output depends on that call order. A separate refactor of the crossover plan classes elsewhere is not part of this file's edit. To check it, existing tests should give identical permutations for fixed seeds, and the formatter's check should report nothing left to change in this file.